When a user selects text in the CRT view and copies it, they get what the cells display, not the data behind it. In a hex dump, for example, they get the characters " 41" instead of the byte 0x41. Copying should return the original data bytes for cells that were written from data, each byte once, and the shown bytes for everything else.

Today TCrtScreen::TextOut only records what each cell shows. It stores Byte1 and Byte2, the kind (Single, Lead or Trail) and the generation. Nothing ties a cell back to the data byte it renders, so once a formatted string such as " 41" or "0d" reaches the screen, the link is gone. I want each cell to carry a Source index and a SourceByte value. The caller describes a write with a TCrtSource: the first data index, a pointer to the bytes, and a stride, where byte i of the write stands for data byte FFirst + i / FStride. Two new parameters, `source` and `sourceIndex`, both defaulted, leave existing calls unchanged. The layout knows where within the original Write each DrawAtCursor chunk starts, so it passes that offset as `sourceIndex`. Recomputing the offset inside the screen would be wrong, because a write may be split across rows.

Inside TextOut, a small lambda marks each cell. It does nothing when there is no source or FFirst is negative. It guards against a zero stride with std::max. Both halves of a two-byte character get marked, the lead from i - 1 and the trail from i, and the trail only when it fits in the row. The text model then has to copy the two fields so that Bytes() can give each source once. Tests should check that a stride-3 write maps all three cells to one byte, and that an unmarked write keeps Source at -1.